The tests for a broken start-up cover bad costumes, unsafe paths, long lines and a missing archive. They do not cover the case where Init.spt cannot be extracted because a folder already sits at its extraction path under tmp. In that case the game should end cleanly, log that the FileDiv call failed, and leave the existing save untouched, the same as the other broken start-ups. That behaviour should be pinned by a test.

Each case in the InitScript test table sets up a save in sav/sav00.sav and optionally writes Scenario.dat through WriteInit. It then expects GameMainFunc to return 0, the log to contain a particular line, and the save to stay as it was. None of the cases makes the extraction step itself fail. A directory at tmp/Init.spt is an easy way to force that, since nothing can be written where a folder is. I still need to check that the start-up code reports this as a FileDiv failure and does not go on with a stale or partial file.

I'm adding a boolean member to the case struct that defaults to false. Existing aggregate entries then stay valid without edits, and only the new case sets it. The new case writes a valid one-row #REG_DATA script, so any failure can only come from extraction. It expects the same startUp line as the "no archive" case and the count-prefixed message 呼び出したFileDivが失敗しました. The folder must be created after WriteInit and with create_directories, because tmp may not exist yet. The shared checks after GameMainFunc, the return value of 0, the logged line and the untouched save, then apply to this case as to the others.